An import into the store cannot be stopped partway, and it says nothing while it waits on another program's write lock. It also gives no account of what it changed. We want imports to stop cleanly when interrupted. They should tell the user when they are waiting for the lock. A caller should be able to see afterwards what the run replaced or would have replaced, including on a dry run.

Today ImportContext carries only a progress callback, and Report is an inline call that forwards to it. Nothing in the context lets the import notice an interruption. There is no channel for plain notices like "waiting for the write lock", and no place to record what a run replaces. Report is called at each step, so it is the natural point to check InterruptionRequested and raise Ours::ImportInterrupted. That stops the import at its next step without threading checks through every loader. Checking by hand in each loop is the other way the code suggests, and it would scatter the check everywhere. Report therefore moves out of the header into the source file, which takes the includes for Ours and InterruptionRequested. I add a Notice callback with a small Tell helper that does nothing when no callback is set. I also add a Summary pointer. It stays null outside an import, so code that records replacements has to check it first. The pointer is meant to be set only on the copy of the context made for the running unit.

The other pieces go in alongside this. A unit wrapper handles the lock wait, counts rows, and commits or rolls back. It sets inner.Summary and treats an interruption seen at the end as a failure. clsImport gains setters for the notice callback, lock wait and dry run, and a Summary accessor. Tests should pin these cases:
- Report raises once an interruption is requested and calls Progress otherwise.
- Tell is a no-op without a callback.
- Summary is null by default and set while a unit runs.